The settings tab has no way to choose which pages visitors see. Users want to pick between the classic table pages and a phone-friendly picture gallery. The choice must be saved with the other settings and restored at startup, and it applies when sharing starts.

Today LoadSettings copies AppSettings fields into their controls, though not the address, and SettingsFromControls reads the controls back into a fresh AppSettings. The settings struct now has a PageStyle field, with Classic as the default and Gallery as the other value. The settings tab now has a pair of radio buttons for it, radPagesClassic and radPagesGallery. This form code does not move the field in either direction yet, so the choice would be dropped on save and never shown on load.

I'll handle it the same way as the other fields. On load, I check whichever radio button matches s.PageStyle. On read-back, I map a checked Gallery button to Gallery and anything else to Classic, so the default wins if neither button is checked. Persisting the value and passing it to the listener probably happen elsewhere, in the settings code and the sharing session. The tests should check three things: a missing file selects Classic, and a Gallery choice saved on close is both written to the file and loaded back into the buttons.